The AMI benchmark no longer matches the client it measures. AsteriskClient now hands each recognised dial to a call sink as a full call record, with channel, destination, unique and linked ids and the source it came from. Before, it passed a number and name to a pop-up interface. The benchmark still builds its reference pops from the old caller pair and still wires the client to a recording pop-up fake. Please bring the benchmark in line so it builds against the current client. Its pop digest and its loopback client run should still judge the same work as before.

The benchmark file includes a recording pop-up fake and uses DialScan::Caller everywhere it collects pops. That covers the reference counter that walks the captured stream, BM_EveryMessage, loopbackReader and the popDigest helper that hashes the list. BM_LoopbackClient builds an AsteriskClient with a RecordingShowCaller as its last reference. AsteriskClient's constructor now takes an ICallSink instead of an IShowCaller. It also hands the sink a Call made by callOf, which copies the dial's caller and adds channel, destination, ids and a recognisedBy source. So the benchmark no longer compiles, and its pop type differs from what the client produces.

I'll switch every pop list to QList<Call>. The reference counter builds its entries with Call::of(number, name) rather than brace-initialising a caller pair. popDigest then takes the new list type. I'm assuming it still hashes only number and name, so the digest compares what the old one compared. Its loop body needs a look to confirm those fields still exist under the same names on Call. If they do, the reference and the measured paths stay comparable. The channel and id fields callOf fills in would not enter the digest. That is what I want, since the reference counter only parses number, name and destination.

For the loopback client run I don't need a recording fake at all. That benchmark counts received bytes and times the event loop, and it never reads the pops back. So I pass a CallSinks from pop/CallSinks.h with nothing attached, named none. That probably keeps the sink cheap, so the measurement stays about the client's read path. I still need to check that an empty CallSinks is a valid ICallSink and does nothing on callRecognised. Keeping a fake would drag a test-only dependency into the benchmark for no benefit.

The check that matters is that expectedPops and expectedDigest still agree with what BM_EveryMessage and the loopback reader collect. If the filtering stays the same, with unknown numbers, numbers shorter than six and empty destinations skipped, the counts should not move. A run against the default chunk files should pass its existing exact-match check unchanged.